When a DC offset sits just below a low-frequency tone and the window's skirt falls slowly, the spurious-free dynamic range comes out too low. The DC's region runs on with no valley and swallows bins that really belong to the tone's own skirt, so that skirt power is counted as a spur against the tone. The SFDR should count as the DC's spur only the bins the tone's skirt cannot explain. Where the overlap is no more than the frame's normal scatter, the current DC region should stand unchanged.

Today, when the DC is told from the tone's skirt beside it, `dc_beside_tone` returns the DC's region end and power. Then, if `flo` lies past `dc_end + 1`, `compute_line` walks the peak region from bin 0 and stretches `dc_end` to `min(dhi, flo - 1)`. That walk stops only at a valley. A window with a slowly falling skirt has no valley between the DC and the tone, so the region runs up to `flo - 1`. Later, when the strongest bin outside the tone lies below it, the SFDR code calls `peak_region_power(p, o, 0, flo, ...)` and sums all of it. The tone's skirt then counts as a spur. That is the wrong SFDR.

To fix the spur I need the tone's power at its own frequency so I can model its skirt with `tone_skirt`. `dc_beside_tone` already computes `tone` internally, so I'll carry it out in the returned `dc_offset` struct as a new field. Then, from the current `dc_end`, I walk up toward the valley. A bin belongs to the tone only where its modelled skirt exceeds both the noise floor at DC and the most DC that bin could hold. I can't use the measured DC power for that bound. The tone's skirt in bin 0, together with its image, may have partly cancelled the DC there, so p[0] understates it. The worst case is amplitudes adding: (sqrt(p[0]) + sqrt(2·skirt at 0))². That bound, scaled by the window's response squared at each bin, is what the tone's skirt must beat. Because it is a bound, I mark bins as the tone's only when that is certain, and I don't take any DC for the tone.

If the bins the tone holds are few, fewer than two between `held` and `valley`, I treat it as frame scatter and leave the region as the walk found it. A one-bin discrepancy should not change results for ordinary windows. Either way `dc_end` still becomes the max of itself and the valley, so code that uses `dc_end` to exclude the DC region keeps its present extent. Only the spur sum changes.

In the SFDR branch, when a spur end is set and the strongest outside bin `o` falls inside the DC region, I'll sum bins 0 through the spur end directly instead of walking the peak region. Bins above the tone and the no-spur case keep the current path. `slo` stays 0 here, which `one_side_power` still gets. I should check that `one_side_power` behaves correctly with `slo` left at 0 when the sum comes from `sum_bins`.

A test should put a DC offset near a low tone under a slowly decaying window, such as a rectangular one or something close. It should check that the SFDR reflects the DC's own bins and not the skirt. It should also check that a fast-decaying window, where the walk finds a valley, gives the same SFDR as before. A case with the tone and its image in phase against the DC would cover the cancellation bound.